The launcher waits at least a second before booting and only then checks the chosen client's bytes, so the boot pays for the hashing. Want that check done during the wait, without letting a file be put in place while it reads the manifest.

Today install_mutex has only two holders. The updater thread takes it from saving a manifest entry until that file is in place, and the main thread takes it for good at the boot. The boot hashes the file it is about to exec while holding it. The new check runs on its own thread during the window's wait. It reads the local manifest and opens the client it expects to boot, so it can race the updater in the same way the boot could. Giving it a separate lock would not stop a file landing between its read and its open. So it has to take install_mutex too, for just that read-and-open.

The state header's ownership notes must then name this third holder, in the file header and at the install_mutex declaration. Otherwise readers will think only the updater and the boot contend for the lock. The boot takes the mutex for good, so the early check probably has to be settled, or have finished with the lock, by then. The tick logic waits for that before asking for the boot; S boots whether it is settled or not, which needs a look for the case where the check still holds the lock. A test should pin down that the early check never holds the mutex while the updater installs a file, and that the boot still gets the lock.